On Windows, the horizontal rules and the bracket lines inside the lock frames are empty static child windows that are coloured with the text colour. They are windows that do nothing and take no focus, yet they still sit among the real controls. The rule's break under the options heading depends on creation order and sibling clipping. The lines should be drawn as part of the window or frame they lie in, and still break under the heading. The flag pictures should also come from code that both the Windows and Qt front ends share.

Today `createControls` adds every `line` place as a `WC_STATICW` child with `WS_CLIPSIBLINGS`. The window colours each one in `onCtlColorStatic` by returning the `COLOR_WINDOWTEXT` brush whenever the control's place is named "line". Lines inside a lock frame reach that handler only because `frameProc` passes `WM_CTLCOLORSTATIC` (and `WM_CTLCOLORBTN`) up to the parent. The options heading is created before the rule, so the rule's sibling clipping leaves a gap under it. That works, but it rests on creation order. It also leaves stray static windows that a screen reader or a control walk can find.

I'd rather have each container paint its own lines. The main window already paints around its children through `WS_CLIPCHILDREN`, so if it fills the rule itself, the heading breaks the rule without any ordering trick. I'll add one `paintLines(window, dc)` that works for both the main window and a frame. It first finds the container: `Container::Window` when the handle is not a named frame, and otherwise the frame's position in `kFrames` plus one. It then fills every `line` place in that container, converted through `layout::ToPixels` at `PerPixel(dpi_)`, so a DPI change rescales the lines along with everything else. With a null DC it runs the normal `BeginPaint`/`EndPaint` path. With a DC it draws into the one that `WM_PRINTCLIENT` supplies.

I could keep the statics and switch to a rectangle style or owner draw. That still leaves windows that have no reason to exist, and the clipping question stays open. Painting in the container removes both.

The frame subclass needs the window object, so I'll pass `this` as the `dwRefData` of `SetWindowSubclass` and cast it back in `frameProc`. The frame's `WM_PAINT` currently goes to `DefWindowProcW`, which only erases through `WM_ERASEBKGND`. Now it calls `paintLines` and returns. The background still comes from the `WM_ERASEBKGND` branch. For `WM_PRINTCLIENT` the frame fills its face colour and then draws its lines into the same DC. The main window's `WM_PRINTCLIENT` draws only lines with no background, so a capture has to fill the face colour first. Once no line is a static, the frame no longer needs to relay the colour messages, and it forwards only `WM_COMMAND` and `WM_NOTIFY`. The radio buttons inside the frames then get their colour for `WM_CTLCOLORSTATIC` from the group box's default handling rather than from the window. I should check that their colour does not change. `onCtlColorStatic` and its `HANDLE_MSG` go away, and `createControls` skips `line` places. The heading keeps its `SS_CENTER | SS_NOPREFIX | WS_BORDER` style.

For the flags, the header is to live under the common UI tree so that Qt can use `FlagPicture` as well. The Windows-only `PaintFlag` wraps a GDI call and cannot go there, so its `SetDIBitsToDevice` call moves inline into the custom-draw branch of `onNotify`, which produces the same top-down 32-bit DIB. The Qt window builds its images from the same pixel vector through a small per-flag function, replacing its own drawing code. The Qt test's counterchange check on its old `unionFlag` goes away, and so do the Win32 test's stripe and half-turn checks on `FlagPicture`. Those checks probably belong in a test of the shared code.

The tests have to follow. `EveryControlInPlace` must skip lines, because there is no window to measure. The capture helper pre-fills `COLOR_3DFACE`, and the pictures test should look for one-pixel text-colour lines at their layout positions: line 0 inside the `printSizeLocks` frame, and line 4 in the main window. It should also check that the heading still breaks the rule.